Building a dataset from a recording list opens the output files for writing before any recording is read. If every recording named in the list fails to open, the files of any earlier dataset with the same name have already been truncated and are lost, and the build reports nothing beyond the individual failures. A list whose recordings all fail should leave an existing dataset exactly as it was. The build should say that no recording was read, and it should count as a failure.

Today build_from_list calls open_dataset with "r" for the list and "wb+"/"wb+"/"w+" for the window, label and xyl files. All four are opened right away, so the xtr, ytr and xyl files are truncated before the first line is parsed. add_list_line parses a line and builds a RecordingJob for the pipeline. A recording that fails leaves nothing behind, but by then the files are already emptied. The result is 0 whenever the list was read whole and no write failed, even when nothing was written.

I'll switch to a deferred open. The list is opened now. The writable files are only checked to be writable, and the pipeline opens them once a recording actually opens. Setting the files aside and renaming them afterwards would be the other path the code suggests, but it costs more and touches the earlier dataset anyway. I'll split add_list_line so that add_list_entry takes an already parsed ListEntry, which other callers can probably reuse.

After the pipeline finishes I read recordings_added and pass it, with whether it is above zero, to a settle step tagged as coming from a list. That step reports when no recording was read, and its result joins the return condition. Tests should pin down four things. A list whose recordings all fail leaves existing xtr, ytr and xyl files byte-identical and returns -1. An empty list should probably behave the same way. One good recording still produces the dataset. An unwritable target is reported before any reading.